The table's logic for turning the current cell selection into tab-separated, newline-terminated text lives inside this one table class. Other tables or views that want the same copy-to-clipboard behaviour would have to duplicate it. Make it reusable, so every view copies selections identically.

Right now TabTable::SelectionText walks selectionModel()->selectedIndexes() and computes the bounding rectangle from the min and max row and column. It then emits each row of that rectangle with cells joined by tabs and a trailing newline, pulling values from model_->CellText. An empty selection yields an empty QString. None of this depends on TabTable except the cell-text lookup, so I'll move the routine into a free function under views. It takes the selection model plus a callable mapping (row, column) to text. TabTable then becomes a one-line caller passing a lambda over model_->CellText.

A callback keeps the helper independent of this model type, unlike a base class or a function tied to model_. Behaviour has to stay exact. Cells inside the bounding box but not selected still get filled, since the rectangle logic fills every position. Every row, including the last, ends with '\n'. Tests should pin down the empty result, a single cell, and a non-contiguous selection that produces filled gaps.